In the AVX-512 rotation path, pixels that fall outside the picture are still computed before the fill replaces them, and today that computation happens at position 0. The source may hold only the rows that a rotated row actually reads, so reading around row 0 can touch rows it does not have. The AVX-512 path should compute outside pixels at the nearest position inside instead, the same as the AVX2 path now does.

In eightPixels, the outside mask is built by comparing sx and sy against -0.5, Right and Bottom. Outside lanes are then zeroed with _mm512_maskz_mov_pd, so their bilinear reads land at row and column 0. The fill overwrites the results afterwards, but the rows are still read. If the source holds only the rows a rotated row reads, row 0 may not be among them. The AVX2 fourPixels and eightGrey are getting a nearestInside helper that clamps v to between 0 and last - 0.5, and this path should do exactly the same.

AVX-512 has masked moves, so I don't need a blend. I compute min(max(sx, 0), Right - 0.5) and use _mm512_mask_mov_pd with src sx and mask outside, so inside lanes keep sx and outside lanes take the clamp. I apply the same to sy against Bottom. Clamping to last - 0.5 keeps the reads to rows and columns the pixels inside read too, and it keeps the position non-negative for the floor and truncation that follow. A test should rotate with the source restricted to the rows a rotated row reads, and check that the output matches the AVX2 path and the full-source result, with fill at the edges.